Settings files written in the registry editor's text format do not survive a round trip through the real editor. An 8-bit file is read by the editor in the system code page (Windows-1252 on Western systems), but we read and write its texts as raw UTF-8, so "Küche" imports garbled and text beyond that code page cannot be stored at all. REGEDIT4 files and files whose lines end in a lone CR are not handled the way the editor handles them. A whole-hive export is also very slow to load and to save into. Files should import in the editor exactly as written, and large files should stay fast.

Today the store treats the bytes of an 8-bit file as this system's UTF-8. The existing test says so outright: an 8-bit file holding "gr\xfcn" gives back that byte unchanged, while the UTF-16 case yields proper UTF-8. The registry editor reads a file without a byte-order mark in the system code page, so our output disagrees with what regedit imports. I want one explicit notion of how a file holds text. There are three cases: UTF-16 with a mark; an 8-bit version 5 file, whose texts are Windows-1252 and whose hex(1) data is UTF-16LE bytes; and an 8-bit REGEDIT4 file, where hex(1) also holds code-page bytes. A small enum carries that, and formatValueLine gets an overload that formats for a given kind and returns false when the value cannot be shown. The plain formatValueLine stays the fresh-file case, 8-bit version 5.

When a value holds text beyond Windows-1252 and the file is 8-bit version 5, the file has to become UTF-16, and every existing line must stay as it reads. So the document needs a convertToUtf16 step before it writes such a value, plus a fileText() answer worked out from m_utf16 and a new m_regedit4 flag. I will not drop the characters or escape them somehow, because regedit would import something other than what the user saved. For REGEDIT4 there is no UTF-16 to fall back on, so that case needs a look in valueLine.

Line splitting only looks at LF, so a file from an old Mac editor reads as one line. Regedit ends lines at LF, CR LF or a lone CR, so the parser should too. Each line records crEnd, and the document remembers m_cr from the first line, next to m_crlf, so that new lines end the same way. A CR before an LF stays in the line's text, as it does now, which keeps the m_crlf test unchanged.

Performance is the other half. findKey scans every key with equalsNoCase, and ensureKey calls it for every path part and then once more, so loading a hive export of tens of thousands of keys is quadratic. I'll keep an unordered_map from the ASCII-lowered path to its index. Callers push into the public keys vector directly, so the index can't be trusted blindly. I check every hit against the key it points to, reindex when the sizes differ, and retry once when a miss could come from duplicate paths pushed by hand, where the first of equal paths wins. removeKey simply reindexes. Because the map is a member, the defaulted operator== would compare it too, so equality has to compare keys only. On the document side, addKey and setValue rebuild the tree on every call. Overloads that take the caller's tree and keep it up to date make a save into a large file cost one pass.

Tests should pin down several things. An 8-bit file's Windows-1252 byte reads as UTF-8 "grün". On Windows, a file we write imports through regedit /s with the exact wide string, both for text that fits Windows-1252, where the file stays 8-bit, and for text that forces UTF-16. Lone-CR files should parse, keep their line endings and round-trip. findKey should still find keys that were pushed by hand, including duplicates.